A capture asks for 4 samples per pixel, but a GL with no multisampled configuration at all, such as Mesa's softpipe, cannot give any. Today the window never opens there. The capture should still be written, without multisampling, and the program should say so once.

In `createWindow` the sample loop halves the count each time: 4, then 2, then 1. It stops once the count drops below 2, so it never asks for a visual without multisampling. On a GL that has no multisampled visual at all, every attempt fails and no window is made. The automatic choice would pick 0 on a software rasteriser. A capture, though, asks for 4 itself, so that choice does not apply. I will make the loop step from 2 straight to 0 and stop only after 0 has been tried. When the GL gives fewer samples than asked, `createContext` reports it, and a count of zero should read "none" rather than "0".

Here I add a test in the capture tests. It runs a small capture under GALLIUM_DRIVER=softpipe: 64x48 at 30 fps, 2 frames, into an mkv. It expects exit status 0, the line "Multisampling: 4 samples per pixel asked for, the GL gives none", and exactly 2 frames read back by the probe. The run tests probably also want 2 and 8 samples covered with `--headless`, and a check that the message appears only once.